The background writer's handoff between callers and its thread is slow. Each queued block and each finished write costs extra futex waits and wakes: from locking around condition waits, from waking a thread straight into a held lock, and from notifying when nobody sleeps. Handoffs should cost fewer system calls.

The PosixWriterHost today waits on a std::condition_variable_any over mutex_. That type keeps an internal mutex of its own and locks it around every wait and every notify_all. So the writer thread and a caller fight over a second lock on each handoff, and that fighting shows up as futex traffic. The mutex is a plain std::mutex, so std::condition_variable does the same job without the extra lock. It needs a std::unique_lock, though, and the caller already holds mutex_ through lock(). In Wait I adopt the held mutex with std::adopt_lock, wait, and release() afterwards so ownership goes back to the caller with the mutex held. Unlocking it there would be wrong.

The host change alone doesn't remove every wasted call. In BackgroundWriter, Begin and Serve notify while still holding the lock, so the woken side goes back to sleep at once. They also notify when nothing is waiting. I'll count sleepers on each condition with wake_waiters_ and done_waiters_, read the count under the lock, and notify only after unlocking. Begin becomes a unique_lock so it can unlock early. Tests should check that Await still returns each file's failure code and that blocks queued while the thread is writing still get written, with no lost wakeup.